When the CUPS scheduler refuses our job-event subscription, or keeps failing get-notifications, the tracker asks again at every change and logs the same error every time. Logs fill with repeats of "cannot subscribe to the job events of cups" or "get-notifications failed", and the scheduler is hammered with requests it has already refused. A refused subscription should be retried only after a pause, not constantly. A run of identical failures should be logged once and not again until things have worked in between.

Today `read()` connects, and if there is no subscription it calls `findOrMakeSubscription()` straight away. When that returns 0 it disconnects and returns nothing, so the next call to `read()` does the whole exchange again. Each failure also logs at level 3 without any condition. `readEvents()` does the same: any status above `IPP_STATUS_OK_EVENTS_COMPLETE`, apart from not-found, is logged every time before it returns true. A scheduler that stays in a refusing state therefore produces one request and one log line per poll with no end.

I plan two small pieces of state in the class: `complained_`, which records that the last failure was already logged, and `retryAt_`, the earliest time a new subscription may be asked for. A minute is a fixed wait that is easy to reason about. I'm not adding backoff, because one refusal per minute is cheap. The guard sits in `read()` before `findOrMakeSubscription()` and uses `time(nullptr)`. I put it after `connect()` so nothing else about the connection changes. `findOrMakeSubscription()` sets `complained_` to whether it failed, so a success re-arms logging. `readEvents()` clears it when a status is good, and it leaves the not-found path alone, because that path means re-subscribing rather than an error. Both failure kinds share the flag. That means a subscribe failure after a logged notifications failure stays silent, which I accept as "still broken".

Tests should check three things. Repeated refusals log once. No subscription request is sent until 60 seconds have passed. After a success, a new failure is logged again.